The cluster probe test does not show that probing a cluster's addresses ignores a configured proxy. If the probe went through a proxy that never answers, picking the right cluster member would fail. The test should pin down that the probe connects directly even with a proxy set.

The test TheFirstAddressThatAnswersRightIsRecorded starts a probe server on 127.0.0.2 that answers with an HTTP 200 and a small JSON status. It creates an anonymous client and sets the hostname vpn.cluster.test. It records every host the TcpResolver is asked for. Nothing in the test configures a proxy, so it cannot catch a regression where the probe begins honouring the client's proxy. For the intended behaviour, the probe must go direct because it is checking which real address answers.

I will set a proxy on the client with varnel_set_proxy. It will point at 127.0.0.1 on a port from testing::pickFreePort, so nothing is listening there, and it will have empty credentials. If the probe routes through it, the probe fails and the recorded address is wrong. I will also assert that client->config.proxy.present is true, so the test cannot pass just because the proxy setting was silently dropped. The test's existing expectations about the chosen address should then hold unchanged.